Running an Awk script from the dialog has two problems. The gawk command names the script by its bare file name, so gawk may run a file of the same name found through AWKPATH instead of the one in the listed folder, and a name beginning with "-" could be read as an option. When a run fails, the warning says only "The Awk script …" and does not say which script failed. The run should always use the listed file, and the failure warning should name the script. The interpreter's error lines should stay apart from the message so the dialog can show them separately.

Today batchLine quotes the script name and passes it directly to "gawk -f". gawk searches AWKPATH for a name without a slash, so a namesake in some library folder can win over the file in the current folder. A name such as "-v.awk" is also at risk of being taken as an option. If I prefix "./" before quoting, gawk gets a path and uses the file in the current folder. Quoting stays as it is, so "it's.awk" still escapes correctly. The tests should cover that name and "-v.awk".

runFailureText currently builds one string: the ending (signal, nonzero exit, or errors with status 0), then a blank line, then up to kShownErrorLines lines of error output plus "..." when there are more. The caller probably wants to add the script name and show the error output on its own, maybe in a fixed-pitch font. The dialog does pull in QFontDatabase, but that still needs a check. So I am splitting it in two. runFailureText(scriptName, exitStatus) returns "The Awk script <name> …" for each of the three endings. shownErrorOutput(errorOutput) returns the trimmed lines.

One edge case: empty error output. The old code returned early before pop_back. The new function has to guard pop_back when the text is empty, so that it returns "". The tests should pin down that empty case, CRLF trimming, lines that keep their internal spacing such as a caret marker, and the 20-line cut with "...". The header comments and the call site in the dialog need updating to match.